Three property behaviours of the drop-down and combo box editors need fixing or guarding. When the glyph button is moved to another button with ChangeGlyphButton, the button it leaves should become a plain drop-down button with no glyph, and the new button should become the glyph button carrying the same glyph. A popup width that has been set should never be below the popup minimum width, whichever of the two is set first. Assigning one combo box's properties to another should copy every setting, so that both store exactly the same data. Lost settings silently change forms that users copy or reuse.

The existing glyph test checks that a usable glyph turns button zero into a bkGlyph button, and that the result survives a copy. It never moves the glyph. ChangeGlyphButton is the way to move it, and the expected result is clear: the old button goes back to bkDown with GlyphIfAny returning null, the new index becomes bkGlyph, and ButtonGlyphIfAny still returns the same glyph at its width of 8. I still need to check whether ChangeGlyphButton restores the old button's kind and moves the bitmap, or only updates an index. If it only updates the index, the first button stays bkGlyph and the glyph is drawn in two places. In the test I add a second button of kind bkEllipsis before the move, so index 1 exists and starts out as a button of a different kind.

For popup width, the current test only shows that zero is kept as zero, meaning no explicit width. Nothing there relates the width to PopupMinWidth. I want two rules. A width set below the minimum is raised to the minimum: a minimum of 60 and a requested width of 30 give 60. A minimum that rises above a width already set raises that width too: a width of 90 and then a minimum of 120 give 120. The clamp therefore belongs in both setters, not only in SetPopupWidth. I assume zero still means "unset" and is not clamped. The earlier assertion that zero stays zero runs before any minimum is set, so the test does not check this point either way. It needs a look in the setters.

The wider worry is Assign. Each time a property is added to the combo box, the drop-down base or the text edit base, someone has to remember to copy it. I do not want to audit this by reading Assign against each field list and then write one equality check per getter. That kind of test goes stale in the same way Assign does. A stronger oracle is the streamed form. I write the source component with TWriter into a TMemoryStream, assign its properties to a fresh target, write the target, and compare the bytes. Any setting that is stored but not copied then shows up as a difference.

I set many non-default values at once on the source: list style, rows, item height, revertable, the immediate flags, popup sizing, alignment, sys panel style, post-on-tab, keep-pressed and immediate post. A further check against the target's untouched stream makes sure the settings really change what is stored, so the comparison cannot pass just because nothing was written. Both combos are owned by the same form through CreateHeld, so owner-dependent output should be alike. The EditUnits guard is there so that unit settings do not leak between tests.

If the comparison fails, the fix goes into the Assign chain at whichever level drops the setting. Probably each properties class should copy its own fields and then call the inherited Assign, rather than the combo box copying everything itself.